The app-level tests for TruneUpdate wait on the clock. Each wait carries its own timeout, from 5 to 30 seconds, and "nothing more happens" is checked by waiting out a quiet window of 1500 ms. That makes the suite slow, and the result depends on how busy the machine is. A missing menu, toast or console drawer also makes a test crash on a null pointer instead of failing cleanly. The waits should rest on the studio's actual work finishing, and each missing piece should stop the test with a clear failure.

Today this test file waits through `spinUntil`, which runs the event loop until a condition holds or a deadline passes. The timeouts are chosen per call: 6000 around the outside D-Bus probe, 10000 for the tray item and the pgrep check, 20000 and 30000 around brew commands, 5000 for the tray tooltip, the popup and the reopened window, and the default 20000 elsewhere. To show that something did not happen, it calls `waitUntilQuiet(model(), 1500)`. That probably means "nothing changed for a while". It costs time on every run, and on a slow runner late work can still land after the window. The file also keeps its own `settle()`, which alternates `sendPostedEvents` and `processEvents` four times, while the view tests keep slightly different copies of the same idea.

What I really want to wait for is the studio's work, not time. All the view models hand their work to the pools in `StudioThreadPools`: refresh, sizes, homebrew, files, records and views. So the check I need is that every pool is idle, the posted results have been taken in, and whatever taking them in started is idle too. The shared support header will provide `waitForStudioWork` for this. It polls `waitForDone(0)` on each pool, settles, and checks again, because handling a result can queue new work. I use it wherever the file now waits for quiet: after the first refresh, after the second Ctrl+R, and at the start of the new user's walk.

The timed waits become `waitUntil` from the shared `TestWaits.h`, with no per-call timeout. The budget then lives in one place instead of being guessed per call, and a 30-second brew wait sits next to the 5-second ones under the same rule. The local `settle()` goes away in favour of the shared one, which `waitForStudioWork` already relies on. I keep the intent of each wait exactly as it is. The Ctrl+R test still checks that a second press during a check adds no more than two runs. The batch test still waits for a run to start and then for it to end. The final pgrep loop still asserts that no brew process is left, with the same trace of runs before it.

The second problem is crashes. `EXPECT_NE(menuAction(...), nullptr)` is followed by a fresh lookup whose result is dereferenced for `shortcut()`, so a missing Quit item segfaults. `menuBar().actions().at(2)->menu()` assumes a third menu exists. `commands->actions().at(3)` assumes four items. The console drawer and the toast are checked with `EXPECT_NE` and then used later. I make each of these an `ASSERT` before the pointer is used.

For the command menu I add a small fixture helper, `commandMenu()`. It returns the third menu, or null when the bar has fewer than three, so both tests that open it can assert on it. I also assert that the command menu has exactly four actions before indexing into them, and I check the application menu for null before emitting `aboutToShow` on it.

A test run should pin down that nothing in the behaviour under test changes. The menu titles are the same in English and Turkish, Ctrl+Q stays the Quit shortcut, and Upgrade All stays disabled with nothing outdated. The tray tooltip over the bus still reaches "1 updates", and the popup opens at `popupWidth`. The suite should also pass without leaning on any quiet window. If a pool never drains, `waitForStudioWork` must fail the assertion rather than hang. That depends on `waitUntil`'s shared deadline, which still needs a look.